Two test slots in this suite each build the same complete classification rule inline: key 900 with age 501, sex F, age/sex class V, carcass quality 7 and quality class V. The duplicated literal makes the tests harder to read and easy to let drift apart if one copy is edited. Give that shared fixture a single, documented home and have both tests use it. Test behaviour must stay exactly the same.

Right now two test slots call insertRule(900, ...) with an identical five-column map: ID_IDADE 501, SEXO "F", CLASSIFICACAO_IDADE_SEXO "V", ID_QUALIDADE_CARCACA 7, CLASSIFICACAO_QUALIDADE "V". One is data-driven and takes a backend. The other runs on Backend::Sqlite and sets up a TF_PesquisaGlobal5 lookup. Both call insertReferences() just before building the rule. The literal carries meaning: a rule with every part filled in except the weights. Nothing in either test says so, and a fix to one copy could quietly skip the other.

I'll add a small free helper beside insertRule and rulesOf that does exactly that insert, with a comment that spells out the rule: origin PA, age 1, female, class V, quality 7, class V. Both slots then call the helper in place of the inline map. I'm not making it parametrised or moving it into insertReferences(). Other tests probably call insertReferences() without wanting this rule, and the two call sites use the same values, so a parameter-free function is the honest shape. The key stays 900 and the column values stay the same, so each test inserts the same row as before and should pass unchanged. No new test is needed. The existing ones still pin the behaviour, and I only have to check that both still run green on their backends.